Saving an area can silently produce a file the game cannot load. A text read back ends at its first '~', and loading stops at the first NUL byte. Today only a mobile's four texts are checked for those characters. A room or object description, a help entry, a neighbor name or any other saved string that contains one is written anyway, and everything after it becomes unreadable. Every text an area file stores should be refused before it is written. The error should name the section and the record it belongs to (vnum, help keywords or header entry), in the same form that read errors already use.

Right now the only guard is in the mobile code. TAreaMobile::CheckStorable runs check_storable_text over Name, the short and long descriptions and Description, and each failure builds "#MOBILES (vnum):\r\n..." through mobile_error. position_to_stored, race_name and class_name follow the same pattern: each takes the vnum only so it can put it into its own message. The writers themselves check nothing. fwrite_string writes the text and a '~'. Multi-line descriptions are written by hand as the stripped text followed by "\n~\n", in the mobile and object writers and in the room file's write_long_text. So a room description, an object description, a help's keywords or text, or a #NEIGHBOR name containing '~' or NUL goes straight to disk.

The real cause is that the check sits beside one caller and not at the point where text is written. I want fwrite_string to refuse '~' and NUL itself. I also want a matching fwrite_long_string for the lines-of-their-own form, with the same check, so the three hand-written copies of "strip, write, tilde" go away. Every string in the file then passes a single check. Because the writer has no idea which record it is writing, its message only describes the text: "Text \"...\" contains '~'" or "... a NUL character", showing at most 40 characters and adding "..." after that. Any NUL inside the quoted text has to be replaced, so it cannot cut the message short.

The location is then added from the outside. I could keep passing the vnum down into every helper, as race_name, class_name, position_to_stored and native_name do now. But that spreads one message format across every signature and still misses anything that calls fwrite_string directly. Instead I'll have the section writers catch Error and rethrow it with "SECTION (vnum):\r\n" in front, through one template that #MOBILES, #OBJECTS and #ROOMS all use. The helpers lose their vnum parameter and just say what is wrong: "Race N is not in the race list", "Item type N is not in the item-type list", "Vegetable line N starts with '|'". check_storable_text and position_to_stored stop adding "#MOBILES", and mobile_error is deleted. The record's prefix would otherwise appear twice. Helps have no vnum, so they get a "#HELPS (keywords):\r\n" prefix. The header's string sections get the heading without its trailing blank, and #NEIGHBOR moves onto write_string_section with a "\n" ending so it is covered as well.

I need to keep the output byte-identical for valid data. The old long form wrote "\n~\n". The new function writes "\n~" and the caller follows it with fwrite_eol, which should come to the same bytes, assuming fwrite_eol writes a single newline. That is worth confirming. CR removal and trailing-newline stripping stay as they are. Negative positions are still stored unchanged, and the overflow check above max - 100 stays.

A few things still need a look. CheckStorable now throws without a vnum, so if it is called anywhere outside the section writer, that caller has to add the context itself. Any other writer of multi-line text, or caller of the removed helpers, has to move to the new signatures. The file that defines fwrite_string needs Error.h for the new throw.

Tests should pin down the following. A room description containing '~' is refused with "#ROOMS (vnum):\r\nText \"...\" contains '~'". An object with an unlisted item type reports its vnum exactly once. A mobile whose race is missing yields "#MOBILES (vnum):\r\nRace N is not in the race list". A NUL in a help text produces a complete message prefixed with the keywords. Text longer than 40 characters is shortened with "...". And for ordinary areas the saved output has to match the bytes written before this change.